When there is no room beside the main window, the Bestimmen window can be placed where it covers the main window's pane. A reading chosen there prints into that pane, so the pupil cannot see it. The window should open where the pane stays visible. Its result text should also stay readable when the window ends up narrow.

The first time `oeffnen` shows the window, it calls `platziereNeben` to put it beside the main window. That tries right, left, below and above. If none fit, it narrows the window and puts it to the right, shifting the main window left if need be. It has no sense that this window prints into the main window's pane "Bild1", so the placement does not aim to keep that pane in view. The placement helper now offers a variant, `platziereNebenBild`, for windows that write into the pane. It keeps the pane visible, falling back to right of the pane over the buttons with `haupt` moved left. I switch to it here instead of changing `platziereNeben` for every caller.

Since the fallback narrows the window to the room left, not below its smallest width, the plain-text `stand_` label would otherwise stay one long line and be clipped, so I turn on word wrap. A test should open the window on a narrow screen and check that the pane's rect does not meet the window's frame. It should also check that the label wraps.